The editor's tooltip window polls the mouse the whole time it exists, and today it exists as long as the editor is open. The process keeps waking up and querying the pointer even when the mouse is nowhere near the plugin, which is wasted work in a host that may have many windows open. The tooltip machinery should only be alive while the mouse is over the editor. Tooltips such as "Previous preset" on the preset bar must still appear exactly as before, and keep doing so on every return of the mouse.

JUCE's TooltipWindow runs a timer that asks for the mouse position to decide when to show a tip. So a tooltip window that lives for the editor's whole lifetime keeps polling even when the pointer is far away. The plan is to let the tooltip window exist only while the mouse is inside the editor: create it on entry and drop it once the mouse leaves. This is better than keeping one window and trying to quiet its internal timer, which JUCE does not really expose. The tricky edge is moving between the editor's own children, which must not count as leaving. The tooltip window probably ends up as a child of the editor, which is why the test finds it as a descendant.

The test has to pin down both halves of the behaviour. It opens the editor on the desktop and brings it to the front, because JUCE shows tooltips only in the active application. It finds the "Previous preset" TextButton inside the PresetBar. Then it twice moves the mouse to a point 40 pixels past the editor's bottom-right corner and expects no TooltipWindow there. Each time, it moves the mouse to the button's centre and expects a visible tooltip whose bounds, grown by 30, contain that point. Doing it twice checks that a second window comes back after the first was dropped.

The waiting needs care. Under Xlib, events read during another request's round trip (such as the tooltip's own mouse poll) can sit queued until something else arrives. So each wait step repaints a 1×1 corner to keep events coming, the way a real mouse would. A sanitizer build paints the whole editor slowly at first, so each condition gets up to 20000 ms through dispatchUntil rather than a tight timeout. The lifetime logic itself lives in the editor code, which still needs to be written alongside the test.